Long conditions across the codebase put the `&&` or `+` at the start of each continuation line. Other code ends the line with the operator. This mixed style makes reviews noisy, because an edit can reflow unrelated code. The code should follow one consistent wrapping convention, with no change to behaviour.

In LeftoverUploads::remove the condition that decides whether a regular file is deleted wraps before the `&&`. The continuation line starts with the `::unlinkat(fd, e->d_name, 0) == 0` test. The same pattern of leading operators shows up in AppHome::ensureFolders, DavMemberWalker::step, linkNoReplace and the string building in DavServer. Trailing comments in ZipWriter are padded to wide columns. These look like the output of an older formatter setup, so I'm applying one convention everywhere: the binary operator ends the line and the next operand starts the following line. Doing this file by file would leave the tree inconsistent, so I'm reformatting every affected spot together.

The change is purely about layout. In this file the operands stay the same and keep their order. Short-circuit evaluation still calls `unlinkat` only after the S_ISREG, isOwnTemporaryName and mtime checks pass, so `removed` still counts only successful unlinks. No new test is needed. The existing tests should pass unchanged, and the build should produce no new warnings.